The control tests can record property change notifications but cannot see what the control tells a container that draws it: view changes, saves and closes. Tests need a recording advise sink so they can check that a container gets told when to redraw.

The test helpers already have recording sinks. NotifySink keeps the DISPIDs passed to OnChanged, and MemoryBag keeps written VARIANTs. Nothing implements IAdviseSink, so a test cannot attach to the control's view or object advise connection and see whether it reports a redraw. I want a ViewSink modelled on NotifySink: it derives from RefCounted for AddRef and Release and keeps readable lines, so an expectation can compare the whole vector in one go. The lines are "ViewChange aspect index", "Save" and "Close", with aspect and index printed as numbers through std::to_string.

QueryInterface answers only IUnknown and IAdviseSink. For any other interface it sets the out pointer to null and returns E_NOINTERFACE. OnDataChange and OnRename do nothing, because the control's drawing is the part under test. The short methods go inline in the header. QueryInterface and OnViewChange go in the source next to NotifySink::OnChanged. A test should probably register the sink through IViewObject2::SetAdvise and expect a "ViewChange" line after a property changes the picture.